The channel code mixes naming styles. Free functions and the fields of ChannelRecord use PascalCase (DefaultChannelRecord, InsertSorted, FindListRow, record.Description, and so on), while member functions such as step, remember, recordGrowing and undo are already lowerCamelCase. Because of this, callers can't predict how a name is spelled and the code reads unevenly. I want one convention across the channel module, its page, the device tools and the tests: lowerCamelCase for functions and data members. Nothing should change in behaviour, in the CSV format or in what the user sees.

Today the channel model is a struct, ChannelRecord, with fields named DmxChannel, ControlMode, ConstantValue, MidiChannel, ActiveOn, FromNumber, ToNumber, DataType, FixedValue and Description. Around it sit free helpers in PascalCase: DefaultChannelRecord, ClearChannelData, DmxChannelText, the value lists (ControlModeList, MidiChannelList, ActiveOnList, DataTypeList), ToList, ChannelColumnCaptions, ChannelColumnName and SanitizedDescription. There are also InsertSorted, FindListRow, ReadChannelCsv, ChannelCountCaption, NoteLabel and NoteLabelList. Most classes, ChannelTableStep among them, already use lowerCamelCase for their own methods, and ChannelRecord::cell does too. So a single line can read e.table.rows[300].Description next to e.stack.recordGrowing. That inconsistency is the whole problem, so this is a mechanical rename with no change in logic.

I'll keep types and constants as they are: ChannelTable, ChannelRecord, MatchMode, kActive, kNoteOn and the rest. The convention only changes functions and data members, so I'm leaving PascalCase type names and the k prefix on constants alone. The change covers the header declarations, their definitions, the ChannelsPage slots and helpers, the device test tool, and this undo test file.

In the undo tests the changes are small and all of the same kind. The local helper Numbered becomes numbered. Calls to InsertSorted, DefaultChannelRecord, FindListRow, ClearChannelData, ReadChannelCsv and ChannelCountCaption move to their lowerCamel names. Every field access (MidiChannel, ActiveOn, DmxChannel, Description, FixedValue) becomes lowercase-first. The test bodies, the captions such as "Delete 3 channels", and the CSV literal stay exactly as they are, because the renames must not affect behaviour. The same applies elsewhere. In ChannelsPage, ResetEditPanel and LoadRowIntoPanel become resetEditPanel and loadRowIntoPanel, and the local ComboIndex becomes comboIndex. AskWithButtons becomes askUser; that is a real rename of a shared helper, not only a change of case, so its definition and every caller have to follow. In the device tool, ImmediateDevice, FullTable, Require and RunUntil switch to lowerCamel.

The step names and action captions are visible in the UI as "Undo Delete 3 channels". Those are string literals, so they don't move. I do need to check that nothing derives text from an identifier name; for example, column names for messages come from channelColumnCaptions and channelColumnName, not from field names. I also need to check that the new lowercase names don't collide with anything already present. A field named description next to a function, or a local variable named toList or numbered in some scope, could shadow or clash. I'll also watch for Qt's own lowerCamel members on classes that might now hide a free function with the same name, and resolve that where the compiler flags it.

I'm choosing a direct rename over adding compatibility aliases or wrappers that forward the old names. The project has no external consumers of these names as far as I can tell, and keeping both spellings would preserve the inconsistency this change is meant to remove. Any call site I miss will fail to compile, which makes this kind of rename fairly easy to catch.

For tests, the existing suites are the check. The channel undo tests cover add, set, delete, paste, clear, description edit, CSV load and growing reads. The page and device tests need to build and pass unchanged in substance. No new test is needed, because the expected outcome is identical behaviour under new names. A clean full build that still includes all the touched test targets is what proves it.